The renderer should be able to show what each plug-in does without the user supplying any audio. I want a demo run that produces a built-in test signal, renders it through every plug-in (brimmel, lagwell, tamblor) into an output folder, and, when sox is available, writes a picture of each render. That gives a quick first look after install.

Today the renderer needs input audio, so a fresh install has nothing to show until the user finds a file. I plan a `--demo` mode that generates its own signal: 4 s of notes followed by 1 s of silence, written as `input.wav` so the user can compare. Each plug-in then renders it with a 2 s tail, giving 7 s at 48 kHz. It writes `<plugin>.wav` and, through sox, a `<plugin>.png`. Sox is probably the right tool here because the install script already brings it, so I don't have to add an image dependency. The demo has to respect `--quiet` and `--out-dir` like the other modes. What it should do when sox is missing still needs a look, probably just skip the pictures.

The test pins the user-visible contract. The exit code is 0 and quiet output is empty. The input is exactly 5 × 48000 frames and each render exactly 7 × 48000. Each render peaks above 0.05, so a silent render fails. Each PNG exists and is larger than 5000 bytes, which rules out an empty or stub image.